The dialog layout test, which checks that every text of every dialog lies inside its frame, raises faults that are not real layout problems. A text that sits on a picture framing it, such as a backdrop or a ring drawn around it, is reported as lying "over" that picture. When a named label is at fault, the report gives only its name, so nobody can tell which words are misplaced. The gears layout the test picks may also stay suspended. The test should flag only real overlaps and name each offending text clearly.

CheckDialog walks every node of a dialog, collects labels as text pieces with their global boxes, and then checks each text against the plaque, against the other "things" (the non-text pieces), and against the earlier texts. Any non-empty intersection with a thing that is neither an ancestor nor a descendant of the text counts as a fault. That treats a picture which fully encloses a text, a backdrop behind it or a ring around it, as a collision, even though that is how the art is meant to look. I want to keep catching a picture that a text partly crosses, and stop faulting one that holds the whole text.

The overlap lambda needs to know whether the other piece is a picture or a text. I'll give it a flag: true when I loop over things, false for texts. For pictures, if Overflow(text.box, other.box) is zero, the text lies entirely inside the picture and I return early. I am not applying this to text-on-text: one label fully inside another label's box is still a real clash. I'm also not ignoring all pictures, because a picture that cuts partway into a text is exactly what the test exists to catch. The engine's Image header probably needs including for how the things are gathered or told apart. That still needs a look when I wire it up.

NameOf currently returns the node's name when it has one, and only quotes the text of unnamed labels. For a named label I'll append the first 24 characters of its text in quotes after a space. An unnamed label keeps only the quoted text, and anything with neither still reads "(unnamed)". This changes the wording of every fault about a named label, and every "out of its button" message that names a Label parent. That is fine, since those messages are only diagnostics.

In the label branch, an empty TextBox currently skips the push, but the wrap-width and button checks still run and each repeats a !local.Empty() guard. The button check also reads texts.back().box, which after a skipped push would be some earlier label's box. Only the guard saves that today. I'll instead skip the rest of the branch as soon as the local box is empty. Then I compute the global box once, push it, and use that same global box for the button overflow. The guards go away and the wrong-box hazard goes with them. Anything later in that branch is also skipped for empty labels. That matches the intent that an invisible text has nothing to check.

In the test setup the gears layout is chosen by name and made current. If that room stays suspended, the dialogs built over it probably don't reflect a live level. So I'll call SetSuspended(false) on it when I select it, inside the same brace block as the index assignment.

What the test should then pin down is this. A label fully enclosed by a picture raises no fault. A label partly outside a picture still raises "over … by" with the smaller side of the intersection. Two overlapping labels are still reported. A label wider than its button is still reported against the button's box. A named label's message shows both its name and its quoted text.